Every handler reply today is carried back to the connection's I/O lane before a single byte goes out. Even a tiny response pays for an extra hop onto the lane. The connection also stays tied to its lane the whole time its handler runs on a worker. I want replies that fit in the socket to be written straight from the worker that produced them. Only a reply the client has not yet taken should go back to the lane, and it must still be bound by the reply timeout. Stopping the server must still close connections whose handlers are running.

Right now `Dispatch` posts `RunHandler` to the worker pool and leaves the connection registered on its lane. When the handler finishes, `RunHandler` decrements `busyHandlers` and posts a lambda back to `lane_.Context()`. That lambda either calls `Finish` when `reply_` is empty or hands the reply to `SendReply`. So every response, however small, waits for a lane thread to pick up the post before anything is written. The connection is also still a lane member while the worker owns its request and reply, which the old comment papers over with "the lane does not touch" them.

I'll make the handled connection leave the lane in `Dispatch`. That means clearing `registered_` and calling `lane_.Remove(registration_)` before posting to the workers. Once it is off the lane, `CloseAll` in `Server::Stop` can no longer reach it. So I need a second place that knows about in-flight connections, a small mutex-guarded list in the core with `Add`, `Remove` and `AbortAll`. `Stop` calls `AbortAll` after `CloseAll` and before `workers.join()`. Adding a constructible member to the core probably means `Running` must build `core` with parentheses rather than brace initialisation, and I still need to check the core's definition for that.

After the handler, the worker takes `socketMutex_` and, unless `aborted_` is set, tries `WriteWithoutWaiting`. That switches the socket to non-blocking and loops `write_some` until the reply is out or an error occurs, tracking progress in `replySent_`. Only would_block or try_again mean "wait for the client". Any other error counts as done, just like a complete write, and in both cases the worker closes under the same lock. `Abort` takes that lock too, so a stop request never closes the socket mid-write. A stop that comes after the write loop finds the socket already closed when the worker counted the write as done. Once the lock is released the connection leaves the busy list. If data remains, I post `WriteRest` to the lane. It re-registers the connection, sets `deadline_` to now plus `replyTimeout`, and `async_write`s the remainder before `Finish`. I considered always returning to the lane but writing asynchronously. That keeps the round trip this work is meant to remove.

Edge cases: an empty reply after a handler exception just closes. An abort during the handler means no write is attempted. The concurrency-limit path in `Dispatch` returns before any of this and still uses `SendReply`. I must make sure the busy entry is removed on every exit from `RunHandler`, not only the happy path. The socket stays non-blocking for the later `async_write`, which asio should handle, but that is worth confirming.

Tests should pin down four things. A small reply arrives and the connection closes without any lane involvement. A reply larger than the socket buffer, read slowly, is completed through the lane, and a client that stops reading is cut off by the reply timeout. Calling `Stop` while a handler blocks closes that client's connection and still lets the worker join finish. An empty reply closes cleanly.